The Linux build lacks several things the shared interface code expects. Nothing shows a file in the desktop's file browser. Nothing reports the pointer position. The window-move stub can't take the flag callers pass. Window placement also misbehaves: saving while minimised stores a far-off-screen frame, and restoring can put the window on a screen that no longer exists. These should work and be testable.

Right now the platform header only stubs `moveWindow()` with no parameters. It declares neither a pointer-position call nor a "show in file browser" call, so shared code that passes a flag or uses those probably fails to build against this view. I'll give `moveWindow` a defaulted bool and declare both functions. For showing a path, a file means opening its containing folder. I'll find `xdg-open` on PATH and run it detached through a double fork and `execv`. The path goes in as exactly one argument, so names with spaces or shell characters arrive unchanged. If `xdg-open` is missing, I print a message to stderr and do nothing else.

For placement, I'll put the load and save arithmetic into plain methods on `_hwndplace` so tests can cover it without a window system. On load, the window frame is clamped to the current screen. The remembered rectangle is inset by 10 and shrunk by 30×20 unless maximised. On save, a frame with x or y below -10000 is treated as minimised. In that case I store the remembered rectangle and mark the window maximised. Tests should pin the inset, the clamping from a missing larger screen, the off-screen fallback, and the single-argument exec against a fake `xdg-open`.